Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are packed differently from how the formatter would lay them out. The fixture setup and a few tests in the simulated-truth suite are among them. Running the formatter over the tree therefore produces a diff, so a clean format check fails, and every unrelated edit to these files picks up formatting noise. The goal is for the test code to be laid out exactly as the formatter wants, with no change at all to what the tests do.

The simulated-truth fixture's setup calls `run_preparer` with the four file paths and the answer string on one line that runs past the limit. In `UnitsSiteIndexAndSelectionAgree`, the brace lists passed to `scaled.insert` and `raw.insert` are broken by hand at points the formatter would not choose. In `BadInputIsRefusedWithAClearMessage`, the `model13` initialisation is a single overlong line. Nothing is wrong with their behaviour; they were probably written without running the formatter, so its output and the committed text have drifted apart.

I'll apply the formatter's own output rather than wrap the lines by hand. Matching it exactly is the only thing that makes a later check come back clean. Raising the limit or fencing these regions off from formatting would just hide the drift. Other test sources probably have the same problem and need the same pass: overlong lines, hand-packed argument lists, long lambdas in the error-case table, and an include that sits out of order.

The main risk is that reflowing a brace-initialised argument list changes something other than whitespace. For the `--projections`, `--ages`, `--ids`, `--site-index`, `--base-age`, `--age-scale` and `--height-scale` vectors, the elements must stay in the same order, because each flag is followed by its value. The only change allowed is where the lines break. String literals such as the preparer answers and the JSON `"number"` replacement must not be split or altered. The `replace` call's offset and length have to stay exactly as they are, because they are tied to the text being matched. Any line continuation must stay inside the same expression, so no statement changes meaning.

No test is added for a layout-only change. The check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves every touched file byte-for-byte the same. The first shows behaviour is intact; the second is the whole point of the work.